The DXF reader throws away two things that drawings carry. Complex linetypes lose their embedded texts and shapes: a "GAS" line comes back as plain dashes, with no text between them. The view the drawing was last saved in, held in the active viewport, is also ignored, so a viewer cannot open the drawing where its author left it. The DXF tables should give both, matching what the model now describes: each linetype's texts and shapes with their style, scale, rotation and offset, and the saved model-space view with its centre, height, aspect and whether it looks straight down.

Today the LTYPE reader keeps only the name, the description, the 40 pattern length and the 49 dash lengths. The 74 flags after each dash and the groups that follow them (75, 340, 46, 50, 44, 45, 9) all reach the default case and are dropped. VPORT entries go to `skipObject` along with every other table the model does not use. The model now has `LinetypeShape` and a `shapes` vector on `Linetype`, plus the saved-view fields on `Header`, so the DXF side has to fill them in the same way the DWG side does.

For linetypes I key off group 74. Its flags tell whether the dash carries a text (2) or a shape (4), and bit 1 means absolute rotation. I add a shape only when one of the element bits is set and at least one dash has been read already. The shape's element is the index of the last dash. The groups that come after it fill the newest shape through a small helper. These codes don't clash with the linetype's own groups: the 3 description, 72/73 counts and 40 pattern length come before the dashes, and 49 keeps its own case. The angle is read with `c.angle()`, as other angles in these files are. The text is interned through `internText`. A file that gives 75 or 9 before any 74 has an empty `shapes`, so the default case must check for that before touching `back()`.

The style is the tricky part. Group 340 is a handle to a STYLE entry, and LTYPE normally comes before STYLE in the TABLES section, so `textStyleHandles` doesn't know the handle yet. I could read the section twice or reorder it, but that costs far more than simply deferring the lookup. So I keep a parallel vector of style handles while the entry is read, and after `defineLinetype` I record (linetype index, shape index, handle) in a pending list owned by `readTablesSection`. Once the loop ends I resolve each one against `textStyleHandles`, keeping the default standard style when the handle is unknown or zero, and checking the shape index against the stored vector. This assumes `defineLinetype` stores the shapes unchanged at that index in `drawing().linetypes`, which I should confirm.

For VPORT, the first entry named "*Active" (matched with `sameName`, which handles case) is the model view. It takes the centre from 12/22, the view direction from 16/26/36 (defaulting to 0,0,1), the height from 40 and the aspect from 41. The view counts as plan only when the direction points straight along +z. The `savedViewFromViewport` flag makes the first active viewport win over any later ones, and lets the header's $VIEWCTR/$VIEWSIZE path, if it fills these fields, know not to overwrite them. Whether the HEADER reader respects that flag still needs a look, since HEADER comes before TABLES and would be overwritten by TABLES anyway, not the other way round.

Edge cases: a dash with a 74 of 0 adds nothing. A linetype without a name is not defined, and its pending styles are dropped with it. An aspect of 0 stays "unknown", as the header comment says. A viewport with no height gives a height of 0, which reads as "no saved view".

Tests should use a DXF with a GAS linetype whose middle gap carries text "GAS" with a 340 to a STYLE defined later. They should check that `shapes` has one entry with element 1, isText, the scale, the offset and the resolved style. They should also cover an unknown style handle staying standard, and two VPORTs named *Active where the first one's centre, height and aspect win, with `savedViewIsPlan` false for a tilted direction.